The model file that makemodel writes with its default bit widths is larger than it needs to be. The defaults should produce a file under 16 MB without changing how the known anagrams used by bench/quality.py are ranked. Users who pass explicit widths should see no difference.

Right now makemodel takes an optional PROBBITS and BOBITS after SPHINX.lm.bin, WORDS and OUT. Without them it quantizes probabilities to 8 bits and backoffs to 7. Both values are checked to lie from 1 to 16. The defaults are what most people get, and at 8/7 the output is bigger than it has to be. I'm relying on the finding that 7 and 6 bits give the same ranking of the known anagrams in bench/quality.py, and at those widths the file stays under 16 MB. So the simplest fix is to lower the default widths and leave the format and the quantizer alone.

Any explicit argument still overrides the defaults, and the range check is untouched. I'll add a comment next to the defaults with the reason, so nobody raises them again without rechecking. The usage string doesn't list defaults, so it stays as it is. Docs or scripts that mention 8/7 probably need a look. A test should build the model with no bit arguments, confirm the output is under 16 MB, and confirm that bench/quality.py ranks its anagrams the same as with 8 and 7.